When an index operation fails, callers can only read the problem text and a corrupt flag. They have no clean way to tell whether it failed because the shared lock could not be taken. That failure may clear up on a retry, while a broken index will not. Callers need a reliable way to make that distinction.

Today lockRead and lockWrite set problem_ to "cannot lock the index: " plus strerror of the file's last error and return false. They leave corrupt_ alone, so a caller sees false with corrupt() unset and has to guess from the message text. I'll keep a separate lockFailed_ member, default false, behind a lockFailed() accessor. Both lock paths set it when file_->lock fails. I'm using a dedicated flag instead of parsing problem() or overloading corrupt_, because callers probably want to retry or wait on lock trouble but not on damage.

The flag needs to describe only the most recent failure, so fail() clears it whenever it records corruption. One gap remains: a successful lock does not reset the flag. Other places that overwrite problem_ directly probably need a look too, so they don't leave a stale true behind. Tests should cover four things. A blocked lockRead should report lockFailed() true and corrupt() false. A blocked lockWrite should do the same. After a failed lock, a later fail() should leave lockFailed() false. An index that is never contended should keep it false.